When a task fails, what the user reads about it is not yet dependable. The termination record of a task whose output could not be set up should give the real cause: the libraries' or the system's words, or what SetOutputFile answered, and not just that the task has no output. When several attempts fail, the first cause should stand. Every failed task, whether it failed in set-up or in its run, should end in exactly one termination record and leave no file behind. An output that names its own input must be refused and the input left untouched.

Today the engine reports failures in two ways. Some set-up calls return false or -1 and leave the text in LastErrMsg, and others raise FFmpegException. OptInputFile returned a bool, and FindCodecOrDie returned a bool and gave the codec ID through an out parameter. The converter component then has to read LastErrMsg at the right moment to learn why a step failed. With two paths, it is easy for a task's termination record to say only that the task cannot start because it has no output. A later call can also overwrite the text that described the first cause. The existing test only checks that the cause appears somewhere in the message, and it covers just one set-up failure, the unknown encoder.

My approach is one error channel. Every failing set-up step raises FFmpegException, and the message is the text a user reads. The engine keeps no error text of its own. The component catches the exception once, turns it into LastErrMsg, and stores it for the task's termination record through NoteSetupFailure. I am not patching each LastErrMsg read site. That would leave the split channel in place, and the next new step would lose its cause in the same way. The engine header states this contract. OptInputFile now answers the number of inputs, and FindCodecOrDie answers the codec or raises.

Several edge cases shape the test. A task that gets two failed SetOutputFile calls must report the first cause, not the last. Here that is the unknown video encoder, not the refused "ar" value. A second failure must not replace the first. An output that is described but asks for a stream that cannot be made, such as a new subtitle with an unknown encoder, must fail the whole call and not succeed with a partial output. An output that names the input file must be refused with a message saying the file cannot be replaced by its own conversion, and the input's bytes must stay identical. I compare its contents with the fixture to check this. The unwritable-folder case only makes sense when the process is not root, because root ignores the owner-only permissions. So I add that case only when geteuid is not 0, which needs unistd.h. The contents comparison needs fstream and sstream.

Run failures remain in the same test: a muxer refusing a codec, and encoders refusing a picture size, a height, or a channel layout. For these I keep checking that the message contains both the engine's step ("Could not write header…", "Error while opening encoder…") and the libraries' cause. The exact text from the libraries may vary, so substring checks are right there.

For set-up failures, the text is produced by the engine and the component, so I pin it exactly. What SetOutputFile answered first must equal the expected cause, and the termination record's message must equal it too. This ties what the user saw at set-up to what the record later says. For every case, I gather the records by TaskIndex and require exactly one each, with Exception set and Finished clear. I also require that the final record has TaskIndex -1, and that a failed task leaves no file at its output path, except for the input named as its own output.

Other places need updating as well. The engine's tests drop their LastErrMsg diagnostics. The input-failure test becomes a table of raised messages that also checks that nothing is registered. The run tests call OptInputFile and OptOutputFile without LastErrMsg. Callers of the changed engine signatures in the component, and anything else that still reads the engine's LastErrMsg, still need a look.